The profile library's entry bookkeeping has grown untidy. The two Insert overloads each repeat the rule that counts profiles filed under another device than their own. If one copy changes and the other does not, the misfiled count goes wrong. Both also return an iterator that callers probably do not need. In ScanProfiles, the per-device grouping map is declared well before it is used. I want one place that owns the counting rule, with no change to the order of entries or to the count. I also want the scan code to read in the order it runs.

Today Insert(key, profile) and Insert(hint, key, profile) each check profile.device against key and bump misfiled. The first then calls entries.emplace and the second calls entries.emplace_hint, and both hand back the new iterator. I'll make the plain overload forward to the hinted one with entries.upper_bound(key) as the hint. That leaves the counting in a single body. I prefer this to a shared private counting helper because the hinted overload is already the general form. The header comment says every change of the entries goes through these functions, and it becomes simpler to keep that true.

The edge case to get right is order among equal keys. For a multimap, emplace puts the new element at the upper end of its key's equal range. emplace_hint puts it as close as possible before the hint. So a hint of upper_bound(key) gives the same position, and profiles under one device keep their insertion order. The cost is one upper_bound search followed by a correctly hinted insert, which is about the same as plain emplace. I'll also drop the iterator returns and make both overloads void, updating the declarations and merging their comment in the header. Before doing that I still need to check every caller to confirm none uses the returned iterator.

In ScanProfiles, byDevice is filled only after the loop that fills scanned. The comment there explains that the string_view keys are safe because the vector no longer grows. I'll declare the map just under that comment, so the declaration sits where that promise holds.

A test should insert several profiles under one key through both overloads and check their order. It should also check that misfiled rises exactly once for each profile whose device differs from its key.